When the link program is closed by the operator, it can drop its COM class and objects right away while its process keeps running for a few seconds. Our connection notices the loss and retries. Because the class is no longer registered as running, asking COM for it launches a fresh copy of the link program that the operator never started. The operator closed the program, and it should stay closed. We should wait out a slow close, report "Link program closed", and not start a second copy. We should still reattach if a program that cut its clients off keeps running.

Today, after `Lost` runs, `TryConnect(false)` checks `com::LinkProgramRunningMs()`. If no process is running and `closed_said_` is not yet set, it reports the program closed. The settle logic only makes us wait until a newly started program has run for `settle_ms` before we attach. A process that is in the middle of closing is still running and has run for a long time, so it passes that check. We then ask COM for the class. The process has already revoked its class and no longer answers, so COM starts a new server. This is the second copy the operator did not ask for.

My fix is to remember which link program processes are running at the moment of the loss. `NoteLostProcesses` records their pids and a tick count, and it is called first in `Lost`. `StillClosing` is true only if all of these hold: we are within `closing_ms` of the loss, at least one link process is running, and every running process was on the lost list. If a process appears that we did not see at the loss, someone started a new copy that offers the class, and we attach as usual. While `StillClosing` is true, `TryConnect` does not ask COM; it rearms `kRetryTimer` at `settle_ms / 2`, the same cadence the settle wait uses. Once the closing process really ends, the existing running-ms check sees no process and reports closed as it already does. I considered reusing `known_pids_`, but it reflects the last connection rather than the moment of the loss, and it cannot express a time limit.

There are edge cases. The time limit matters because a program that cuts its clients off but keeps running must be reattached eventually. After `closing_ms` the lost list is cleared, and that same process is attached to again. If `LinkProgramProcesses` fails or finds no processes, `StillClosing` returns false, so the normal closed or not-running path decides. The first attempt skips the check entirely. On a successful connect I clear `lost_pids_` so that an old loss cannot hold back a later retry. The new `closing_ms` option defaults to 4000 in `ComLinkOptions`, and `<algorithm>` is needed for `std::find`.

For testing, the simulator needs a quit that revokes and drops everything, then lingers before it exits. `quit 3000` does that. The test sets `retry_ms` to 500 and keeps pumping. It checks that "Link program closed" is eventually reported and that no more than one simulator process ever exists during the close. After a further pause it checks that none are left and that no second "connected" status appeared.